The audio config loader and the MIDI player each keep a private copy of the same "read a whole file up to a size cap" helper. Only the cap differs. The goal is one shared platform routine that both call, so the size checks and the short-read handling cannot drift apart.

Right now sAudioConfigManager_t::LoadCfg calls a file-local ReadWholeFile, and MidiPlayer::Load calls a file-local ReadWhole. Both do the same thing. They ask platform::GetFileSize for the size and reject a size of zero or less, or one over the cap (kMaxCfgBytes here, kMaxMidiBytes there). Then they open the file with platform::OpenFile in "rb" mode, resize the vector, fread into it, close the file, and succeed only if the full size was read.

I'll move this into the platform layer as one function next to GetFileSize. It takes the maximum as a parameter, so each caller keeps its own constant, and the header comment will state the contract. The behaviour has to stay exactly the same. An empty file is still rejected, the limit is inclusive, and a short read still fails.

I'll remove the local copies and switch both MIDI Load variants over. After that I should check whether any other loader carries its own copy. A test should pin down that an empty file is rejected, that a file of exactly maxBytes is read, and that a file one byte larger is refused.